A click on "Back to starfix menu" that arrives while the numerical report (bthNumRes) is still being built gets through straight away. The result is the star-fix toolbar shown alongside the report's menus. The click should wait until the report is finished, so the toolbar and menus agree.

The report for bthNumRes waits while the event loop keeps running, probably for something slow. During that wait, a queued click on bthBackStarFix1 is delivered. The back handler switches the toolbars to tlhStarfix. The report then finishes and applies its own menu state on top, so the star-fix toolbar ends up with the report's menus. I would rather not make the back handler check whether a report is in progress. The cleaner fix is to make the report finish without reentering the event loop, or to defer any user input that arrives during it. Either way the click is handled after the report, the same as if it had come later. I still need to check which wait in the report pumps events.

The test loads 08Dec26A.obs and uses FastKeyboard to queue the back click so it fires during the report. After draining, it checks the end state. tlhStarfix should be visible, tlhNum hidden, and rtfNumDisp still visible. mnuAstroNumDisp should be enabled and mnuAstroNumPrint disabled. That is the state the back action itself leaves behind.